The client-side property runtime test also checks what a remote setting write does to a property's last-transfer value. That behaviour belongs to the instrument boundary's own tests. Here it blurs what the test is for. The test should only check that writes are logged in order.

Today WritesAreLoggedInOrderAndLeaveTheLastTransferValue seeds SOURCE_TEMPERATURE_SETTING with a last-transfer value of 150.0. It calls VexSettingPropertyWriteRemote with 30.0 and expects the value to stay 150.0. Then it sets 30.0 by hand and reads it back. After that it moves on to the command write and SetMaldiControl, whose logging order is the real point. The last-transfer assertions pin down a contract that lives at the instrument boundary. Keeping them here means two tests own one rule, and a change at the boundary would break a test about logging order. This matches the other trims, where symlink saves go to the safe-save helper and bad paths go to the audited file functions.

I will drop the seeding, the hand-set value and the two last-transfer checks. I will rename the test WritesAreLoggedInOrder and add a comment saying where the last-transfer behaviour is tested. The setting write stays, so it still shows up in the logged order. The rest of the body should stay as it is. I still need to check that the boundary test really covers a write leaving the last-transfer value unchanged.